Several places in the program each read the XDG base-directory variables in their own way, and they disagree: some clean the path and some do not, and some fall back differently. The uninstaller's list of folders to clear has to name the same folders the rest of the program writes to. Every place should follow one rule: an unset, empty or relative value means the default under home.

Inside UninstallRoots::forThisSystem, the xdg lambda reads the variable with qEnvironmentVariable. When the value is non-empty and absolute, it returns QDir::cleanPath of that value. Otherwise it builds roots.home plus the subfolder under home. That same check is repeated in the StandardPaths xdgDirectory helper and in the configHome that LaunchAtLogin has. LaunchAtLogin's version does not clean the path. If the copies drift apart, the uninstaller can look in a folder other than the one where the program actually put its data, state, settings or caches.

StandardPaths is gaining a shared xdgVariable(name). It returns the cleaned absolute value, or nothing when the value is unset, empty or relative. I'll have the lambda call it with value_or(home plus underHome), so the XDG rule lives in one place. The fallback here stays as it is today: it is not passed through cleanPath, while xdgDirectory does clean its own fallback. I'm keeping roots.home rather than homeDirectory() because tests probably inject their own roots. Tests should cover three cases: an XDG_DATA_HOME value with a trailing slash or "..", which should be cleaned; a relative value, which should fall back to the default; and an empty value, which should also fall back to the default.